The open-from-disk audio object gives clients no way to change its buffer count or to tell it that a recording is still growing. The count can be read through IVYKProvideAudio, and by default it reads as -1, but it cannot be set. Clients need the object to expose IVykOpenFromDiskOptions, both as a vtable interface and through IDispatch. That interface should set a positive buffer count, reject zero or negative values, and read and write a live-end flag.

COpenFromDisk already combines several interfaces in its ComObject base list. IVYKAudioInfo goes through the generic DispatchImpl, and IVYKAudioFiles has its own hand-written dispatch class, CAudioFilesDispatch. The reader object, m_reader, probably already has GetLiveEnd and SetLiveEnd, but no interface reaches them. m_bufferCount is only read, through get_BufferCount. I plan to give the options interface its own dispatch class, COptionsDispatch, built the same way as CAudioFilesDispatch. It reports no type info and sends GetIDsOfNames and Invoke to a VykOpenFromDiskOptionsDispatchTable. I am not adding a second DispatchImpl, because each dual interface needs its own IDispatch slots. I will add COptionsDispatch to the base list. BufferCount already has a getter on IVYKProvideAudio, so I probably only need to implement the put side. I still need to check that the table's get_BufferCount entry resolves to the existing getter.

For edge cases, put_BufferCount returns E_INVALIDARG for zero and for negatives. It stores the value with an atomic exchange, since other threads may read m_bufferCount. put_LiveEnd treats any nonzero value as true, and get_LiveEnd gives back 1 or 0, not the raw value that was passed in. A test should check that QueryInterface succeeds and that the default count reads as -1. It should also check that 0 is rejected, that 6 is then read back, and that putting 5 for live-end reads back as 1.